The code-point-to-UTF-8 branching is written out by hand in more than one place, including push_utf8 here and the escape decoder's code_point. The copies could drift apart. These spots should all use one shared encoder, and the bytes they produce should not change.

Right now push_utf8 branches on the code point itself. Below 0x80 it pushes one byte, below 0x800 it pushes two, below 0x10000 three, and anything else four, with the lead-byte masks 0xC0, 0xE0 and 0xF0. The HTTP escape decoder's code_point has the same ladder, filling its Escape byte array through a lambda. Nothing about the output is wrong. The problem is that the copies are separate, so a fix in one would silently miss the other. I'm adding a single encoder, utf8::encode, that writes into a four-byte buffer and returns how many bytes it wrote. Here push_utf8 encodes into a local char[4] and appends exactly that many bytes. code_point sets e.size straight from the return value. The other file needs the common/utf8.h include. This file probably does too, which still needs a look.

The encoder has to keep the old behaviour exactly, including the lack of checks for surrogates or values above 0x10FFFF, so nothing shifts for callers. A test should check boundary code points around 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte case, through push_utf8, and compare the appended bytes and the length against known encodings.